Several test and app sources have drifted from the project's clang-format style: include blocks are out of alphabetical order and some wrapped argument lists have stale indentation. A formatting check will flag them, and the noise clutters real diffs. Bring these files back into line with the formatter.

In this test fixture for TrayPanel, two include blocks are out of order. QTest comes before QStyle, and app/shell/TrayPanel.h comes before app/shell/Strings.h. The formatter wants them sorted. The continuation line of the TrayPanel::Models initializer in build() is also indented far deeper than the opening brace calls for. The cause looks like a rename, probably of whatever the panel class was called before, that left the include order and the alignment behind. Nothing in the logic is wrong.

I'll run the formatter and change only whitespace and include order, so the behaviour stays the same. The same drift shows up in the images tab test, the shortcut field test, the desktop popover test and the app's main source, so those get the same treatment. Reordering includes is only safe if no header depends on another being included first. The build will confirm that. No new test is needed. The existing tests just have to keep passing, and the format check has to come out clean.